Restoring a backup copies an old file into place, but nothing brings it up to the current layout. The same goes for its passwords, which may still be stored in plain text. The restored data should open exactly as a freshly started file would: missing tables, columns and indexes added, an empty file seeded, plain passwords hashed. A restore that fails to write this should be refused, not reported as success.

Right now the work of bringing a file up to date lives in Database::initialize. After opening and configuring m_db, it calls createTables, createIndexes, seedDefaults and upgradePlainPasswords, and all four are void member functions bound to m_db. The backup manager restores through its own validation connection and a shared-connection reopen, so it cannot reuse this work on a file before that file goes live. It also has no way to learn whether seeding or hashing wrote anything. I'll make these helpers static and have them take a QSqlDatabase&. A static bringUpToDate will run the steps in the same order as initialize does. A public static upgradeFile will open its own named QSQLITE connection, upgrade the file, close it and remove the connection. That way a restore can prepare a candidate copy before swapping it in.

Copying the statements into the backup code would drift out of step, so I won't do that. seedDefaults and upgradePlainPasswords now return the result of the commit. When users cannot be read, upgradePlainPasswords returns false, and a file that already has users counts as seeded. createTables and createIndexes still ignore failures, because migrations fail on purpose when a column already exists. initialize also has to recover from an interrupted restore before it opens. Tests should check three cases: an old-layout file gains its tables, columns and indexes; plain passwords come out hashed; and a file that cannot be written makes upgradeFile return false.